When a project is saved with one decimal separator and opened with the other (for example saved in a German locale and opened in an English one), the pulse value in field 96 is misread. It is then silently reset to the 1.5 default. The value the user saved should be kept, whichever separator it was written with.

Today `drive_keys` reads field 96 with `regional_number` using only the current `separator`. An empty field gives 1.5, and any result above 2 or below 1 is clamped back to 1.5 before the field is rewritten with `format_number` using the current separator. If the text was written with the other separator, parsing either fails or gives a wrong number. Depending on how `regional_number` handles a foreign separator, which I still need to check, "1,75" read with '.' could come out as 175 or as nothing. As 175 it falls out of range and becomes 1.5; as nothing it skips the `if (pulse)` block entirely.

The fix is to also parse with the opposite separator. I take that reading only when it lands in 1..2 and the primary reading is missing or outside that range. This keeps a valid primary reading as it is, so an ambiguous string that parses in range both ways stays with the current locale. Tests should cover "1,75" and "1.75" under both separators, empty text giving 1.5, and an out-of-range value still reset to 1.5.